Several test files each carry their own identical copy of a do-nothing audio backend (no inputs) and a stub GUI. Any change to the audio::Backend or platform::Gui interface means editing every copy in step. Wanted: one shared definition that all these tests use.

This test file defines NoAudio locally, with the comment "An audio system without inputs: the frame's input list finds nothing." It returns an empty device list, no default input, no name and has_input false, and its config and stream builders return the string "none". At least five other test files repeat the same NoAudio body, a stub FakeGui, or both. The duplication is the problem. I'm moving both fakes into a shared test header inside a fakes namespace, and each file pulls them in with a using-declaration, so test bodies that name NoAudio or FakeGui stay untouched.

This file keeps its own FakeGui. It records close() in a closed flag, and the shared stub's close() does nothing, so I'm only swapping NoAudio here. The shared NoAudio must match the local copies exactly. If it does, the existing tests passing unchanged is enough to confirm the move. I also need to check that the new header is visible to every test target's include path.